On X11 the Qt window is redrawn about ten times a second, and each redraw touches only a few small parts. Qt's default way of sending those updates costs a server round trip per image, which makes frequent small updates expensive. Updates should be cheaper by default, and a user who sets the relevant Qt variable themselves should keep that choice.

Right now make_application sets the high-DPI rounding policy and AA_DontUseNativeMenuBar, then builds the QApplication. It leaves Qt's xcb backend on its default, which pushes window contents through MIT-SHM shared-memory images. For our pattern of a handful of small changed rectangles ten times a second, each shared-memory image costs a round trip to the X server. Copying the pixels inline with the request is cheaper. The change on the presenting side that shrinks each presented rectangle down to the rows that actually differed makes those parts even smaller, so inline copies win by more.

The right lever is QT_XCB_NO_MITSHM. It has to be in the environment before the QApplication constructor runs, because the platform plugin reads it at startup. Setting it later does nothing. I only set it when qEnvironmentVariableIsSet reports it absent, so a user's own value, whatever it is, wins. The variable only concerns xcb, so Wayland and other platforms should be unaffected. A test could probably check that a preset value survives make_application. The key behaviour, fewer round trips, is hard to assert in a unit test.